Long texts such as a library's PDB path or version strings can be huge, possibly hundreds of megabytes, and the page cuts them before showing them. When it does, it should still say how many characters the whole text would have had as shown, with controls written as \xHH and library bytes above 0x7F as Latin-1 characters. Today the only way to find that count is to build the whole escaped text and then count it, which costs a full copy of something enormous. We need that count without the copy, and it must always agree exactly with the text the page actually shows.

ShownText walks a text byte by byte. It writes a control byte as \xHH and writes a UTF-8 C1 control pair (a 0xC2 followed by a byte from 0x80 up to but not including 0xA0) as two escapes. For library text it turns a byte at or above 0x80 into its Latin-1 character as UTF-8, and it passes every other byte through unchanged. The result is a string at least as long as the input. The new cutting code in the client view needs the shown character count of both the whole text and the kept prefix, so it can report how many characters were cut. Calling ShownText on a huge text just to count it would double the memory.

A separate counting function that copies the rules would drift the first time someone changes the escaping. So I keep the walk in one place, a template Show that takes an output object. Show calls Escaped, Latin1 or Kept for each byte, and the decisions live only there. ShownText passes a Writer that appends to a string. ShownLength passes a Counter that only adds up numbers. This is a template, not virtual calls or a std::function, so the per-byte cost in the writing path stays the same.

The counting rules are these. An escape is four characters, "\xHH", all ASCII. A Latin-1 byte becomes one character, even though it takes two bytes in UTF-8. A kept byte counts as one unless it matches 10xxxxxx, which continues the character before it. Stray continuation bytes in system text therefore count as zero, and that matches how a UTF-8 cutter would count them. That needs a look: CutUtf8's own counting should agree. The header comment should say a count is the number of bytes that do not continue a character. ShownText now returns with std::move, so `<utility>` is needed.

A test should check that ShownLength equals the character count of ShownText for mixed inputs. These should include controls, C1 pairs in system text, a lone 0xC2 at the end, library bytes above 0x7F, and valid multi-byte UTF-8. It should also check that the ShownText output is unchanged from before.